The CSV ODBC driver knows only INTEGER, BIGINT, DOUBLE and VARCHAR. A column of ISO dates, times or timestamps is reported as VARCHAR. Very long text is still called VARCHAR. ODBC 2 applications get ODBC 3 type codes. SQLGetTypeInfo, SQLColumns and the column description calls each describe types in their own way.

The driver should infer DATE, TIME, TIMESTAMP and LONGVARCHAR columns, with correct calendar checks. Comparisons against date and time columns should follow time order. Every metadata call should report the same type facts for the application's ODBC version. Reporting tools depend on these facts to format and filter data correctly.

Today SQLColumns builds its row from kindOfSqlType and typeName, with ad hoc rules. Octet length is the column size for text, 4 for SQL_INTEGER and 8 otherwise. DECIMAL_DIGITS is given only for integers, and the radix comes from the Kind. catalogTypes keeps its own small table of four rows, ordered by DATA_TYPE, with sizes, quoting and "max length" hardcoded. SQLDescribeCol and SQLColAttribute probably have a third copy of these facts. Adding DATE, TIME, TIMESTAMP and LONGVARCHAR to each of these places separately would let them drift apart. I also need SQL_DATA_TYPE to be SQL_DATETIME with a SQL_DATETIME_SUB code for the datetime types, and that makes drift more likely.

So I'll declare one TypeInfo record per type in the header, and every metadata path reads from it. Each record holds:
- the concise type, and the ODBC 2 code an old application sees;
- the default C type;
- max size, fixed size and octets, with 0 meaning "use the column size";
- display size and radix;
- verbose type and datetime subcode;
- the scale range, with -1 meaning NULL;
- quote and create params;
- searchability, a text flag, and a listed flag for SQLGetTypeInfo.

typeInfo falls back to VARCHAR's entry for an unknown type, so a caller never gets a null. reportedType maps a type by the env's odbcVersion, which means catalogTypes needs that version passed in. sizeColumn and octetLength replace the scattered size rules. A TIMESTAMP's size grows by its fraction digits and the dot before them. Text has a size of at least 1, because an all-empty column must not report zero. sqlTypeOfName parses declared names such as "DOUBLE PRECISION" or "VARCHAR(20)", probably for parameters or casts. It returns 0 for types the driver does not have.

Dates and times stay as text in ISO form, which already sorts in time order. I do this instead of adding a new value Kind, which would touch every comparison operator. The catch is the TIMESTAMP spellings: a 'T' separator and trailing fraction zeros both break byte comparison. So the loader rewrites timestamps into canonical form in place: blank separator, trimmed zeros. TableColumn gains fractionDigits, to record the size. A literal compared with a column also has to be converted into the column's form. Against a TIMESTAMP, a date becomes midnight. Against a DATE, a timestamp at midnight becomes its date. Any other text stays unchanged and compares as plain text.

parseDateTime has to be strict, because inference depends on it:
- month 1–12, and the day within its month;
- leap years handled, so 2024-02-29 is valid and 1900-02-29 and 2023-02-29 are not;
- hour up to 23, minutes and seconds up to 59;
- a fraction of 1 to 9 digits after the '.', so a bare trailing dot or ten digits are invalid.

The shaped flag separates "wrong range" from "not a date at all", which makes error messages clearer. Those cases are MsgBadDatetime and MsgNotDatetime. MsgFraction and MsgRestrictedType also join the message enum, probably for fraction truncation and restricted conversions. Type inference only picks DATE, TIME or TIMESTAMP when all the column's non-empty fields share one kind. A column mixing a date and a timestamp stays VARCHAR. A text column becomes LONGVARCHAR once it is longer than 255 bytes.

Other places need work too. The statement code has to call catalogTypes with the version. The SQL compiler must accept ODBC escape literals for dates and times. Describe and attribute calls must switch to the table. Tests should cover, for each inference case:
- the type, column size and decimal digits SQLColumns reports;
- leap-year and range edge cases;
- 'T' and trailing-zero timestamps, and nine-digit fractions;
- a NULL field in a date column;
- the 255/256-byte boundary;
- SQLGetTypeInfo's type codes under both ODBC 2 and ODBC 3;
- comparisons of a date literal against a timestamp column.